Each time the cluster table is written back, it allocates a new transfer buffer just to write its all-EndOfChain table clusters. After a load, a buffer holding exactly such a cluster is often already on hand and gets thrown away. I want write-back to reuse one buffer across calls instead.

Right now `load` reads each table cluster into a buffer and keeps it in `parts[k]` only when `isAllEndOfChain` says it holds something real. A buffer whose contents are all EndOfChain is probably reused for the next read, and whatever is left after the loop is dropped. Then `writeBack` sets up its own local `endOfChainPart` for the null parts, fills it with 0xFF, and frees it when it returns. So every write-back pays for a transfer-buffer allocation that `load` could have avoided.

I plan to make `endOfChainPart` a member. `load` moves its leftover buffer into it, since that buffer holds a cluster of EndOfChain entries only. A small `allEndOfChain` helper allocates and fills the buffer lazily when none is left over, and `writeBack` picks `parts[k]` or that helper. Nothing may write into the shared buffer: `materialise` fills its own fresh buffer, so that holds. A test should check that each null part is written as all 0xFF, both after a load that left a buffer over and after one that did not, and that repeated write-backs give the same result.